Every evaluation of a compiled statement does more work than it needs to. Each run of compute() sets up fresh scratch arrays sized for the step limit and copies every constant operand into them again, although constants never change between runs. Statements are evaluated many times, so this repeated setup is overhead on a hot path. I want each run to do work only for the steps whose values actually vary, such as reads and operators. Results must stay identical, including whether a value is a truth value or a number, for every statement the compiler accepts today.

Today compute() declares stack arrays of kMaximumSteps doubles and bools, then walks every entry in steps_ by index. For a Constant step it copies step.constant and step.truth into slot i and moves on. For a Read it pulls the number or boolean from the slot cached by resolve(). Operators combine earlier slots through step.left and step.right. The last slot holds the statement's value. So the constants are written on every run, and the loop branches past them every time, even though they are fixed once compilation ends.

I plan to give the object its own register storage: numbers_ and truths_, with one entry per original step. A post-compile pass, finish(), writes the constants into those registers once. It copies only the non-constant steps into program_, and each copied step records in a new uint8_t target field the register it writes. Keeping target equal to the original index matters. The left and right operand indices stay valid unchanged, and the final register is still the statement's value, now found through numbers_.size(). I choose this over a separate constant table because that would force a rework of operand addressing across every operator case. uint8_t is wide enough because kMaximumSteps is 32. After finish() runs, steps_ is cleared, so resolve() has to walk program_ instead. Reads only appear there, so that loses nothing.

Member registers are only correct if compute() never re-enters itself on the same object mid-run. The header comment I am writing claims it calls out to nothing. I still need to confirm that nothing reachable from compute(), commit() or any evaluation path re-enters the same statement. I also need to check that no other code reads steps_ after compile() returns. An expression made only of constants leaves program_ empty. compute() should still return the last constant with its truth flag, since finish() put it in the register. The zero-step case behaves as before, so I won't touch it.

Tests should evaluate one compiled statement repeatedly while the variables it reads change between runs. They should check that constants mixed with reads stay correct on every run. They should cover an all-constant expression, including a boolean constant, so the truth flag is preserved. Equality and inequality between a truth value and a number should still depend on the truth flags exactly as before.